When a snapshot file is appended to or rewritten in place while a load reads it, the file can outgrow the block that was sized when it was opened. The block then grows. That copies everything read so far and clears as much again, all in one step. Such a load is dropped anyway because its version changed, so this stall does nothing useful. The load should fail without growing the block, and the snapshot in force should stay.

Today step_reading touches the block's pages and reads piece by piece. When the block is full, refill calls grow_block, which doubles it up to text_block_max plus its tail. A file that grew in place keeps growing the block like this. Each growth copies all the bytes read so far into the bigger block in one go, which can be a long pause for a large file. Then, at the end of the read, contents_kept reports that the version changed and the load is thrown away. My fix is to stop the growth before it happens, but only when contents_kept already says the load will be dropped. I still have to grow for files whose examined size stays the same while they give more bytes, such as Linux process files that report 0 bytes, because their version does not change. So at the moment the block is full I set a per-reader fixed_size flag that grow_block respects, instead of capping the block at open time.

Once grow_block refuses, refill stops and the reader ends cut_short, so the existing read_whole check drops the load. I also need a shared line_block_full helper so that refill and step_reading test the same condition, and the comments on read_whole and step_snapshot_load need updating. The tests should pin down several in-place growth cases under several budgets: the load fails, nothing is allocated while reading, nothing leaks, and the snapshot in force is unchanged. A separate test should check that a file whose examined size stays the same still grows its block and is taken whole.